The updater does two things that we cannot check in isolation today. It reads the downloaded update-information file: version, date, download address, feature lines and advertised web pages. After the update dialog closes, it also decides which web pages to open. Both steps sit inside the update manager and need a real file on disk or a closed dialog to run. I want this logic callable and testable without the network, files or UI. The behaviour users see must not change: the same size and encoding checks, limits, ordering and de-duplication.

Today `ReadVersionInfoFile` refuses a file that is not a regular file or is larger than `kMaxInfoFileBytes`. It then reads at most one byte past that limit and rejects the data if it is too long, contains a NUL byte, or fails strict UTF-8 decoding. It loads the text into a `TIniFile` and reads `Version` (default "0"), `DateTime` and `DownloadUrl` from `UpdateInfoSection()`. It collects `Feature0` upward in "New Features" and `AdvWeb0` upward in "Adv Webs", bounded by `kMaxFeatures` and `kMaxAdvWebs`, and keeps an entry only when the key exists and its value is non-empty. It decides "newer" with `Version_A_GreaterThan_B` on the remote and local versions. `OnUpdateDialogClosed` trims each candidate and drops anything `IsWebAddress` rejects or that matches an already chosen address case-insensitively. It takes the maker pages first, then `FDummyStrings`, and caps both at `kMaxOpenedPages - 1`. The download address is added only on Ok, against the full `kMaxOpenedPages`, so that OK and Cancel open the same pages before it.

None of this depends on Qt networking or the dialog. It only looks that way because it lives on a QObject that owns a network manager and settings. That is why I cannot cover the awkward cases cheaply. My plan is to move the pure parts into their own update-info unit. One function parses a byte array with a given section name and returns an optional result holding the version, date, download URL, features and adverts. A second takes the advert list, the download address and whether Ok was pressed, and returns the ordered pages to open. A small wrapper compares a remote version with the local one. I prefer this to faking `QFile` or driving the dialog, because the inputs are just bytes, strings and a bool.

The manager keeps what is really its own: the `QFileInfo` check, opening the file, reading `kMaxInfoFileBytes + 1` bytes, and calling `LocalVersion()`. It appends the parsed lists into `features` and `webs` in the same order as before: the "Url Version", "DateTime" and "Local Version" lines, then the features. In `OnUpdateDialogClosed` it simply calls `OpenPage` for each returned page. `QStringDecoder` is no longer needed here and `<optional>` is.

The limits move with the logic. The header's `kMaxInfoFileBytes`, `kMaxOpenedPages`, `kMaxFeatures` and `kMaxAdvWebs` become aliases of constants in the new header, so existing users of the manager's names keep compiling. I still need to confirm that nothing else relied on the old literal values in a way that the aliasing changes. I also need to check whether `IsWebAddress` and `maker::kMakerPages` are still used in this file or only in the new unit, so stale includes or helpers can go.

The edge cases to preserve are these. Data exactly at the byte limit is accepted and one byte over is rejected. An embedded NUL fails, and so does malformed UTF-8. A missing version reads as "0" and is never later; an empty or malformed version on either side is also never later. Feature and advert keys that exist but are empty are skipped. For pages, the cases are addresses that differ only in letter case, entries with surrounding spaces, and non-web entries. A download address that duplicates a maker page must not be opened twice. Finally, the list is capped with one place held back for the download.

Tests for the parser should pin the size boundary, the NUL and UTF-8 rejections, the defaults, and the ordering and limits for features and adverts. Tests for page selection should check that OK and Cancel give the same prefix and that the download appears only on OK and last. They should also cover case-insensitive de-duplication, trimming, and the cap with and without the download.